Each operations test carries its own copy of a small recorder that captures every packet handed to sigWrite. The peer operations test has one, the expansion operations test has one, and the shared test helpers have a third that only works with MainWindow. The copies are nearly identical and will drift apart. The tests should use one shared recorder that works for the window and for any of the operations objects it owns.

Today the peer operations test defines a private PackRecorder in an anonymous namespace. It connects to PeerOperations::sigWrite through qOverload<SendType, SendPack> and appends each target and pack as a Written entry. The expansion test has the same class tied to ExpansionOperations. The shared helper, window::WriteRecorder, does the same thing but its constructor takes a MainWindow* and names MainWindow::sigWrite, so the operations tests cannot use it. That restriction on the sender type is the only reason the copies exist.

I make the WriteRecorder constructor a template over the sender and connect to &Sender::sigWrite with the same overload. Any class with a sigWrite(SendType, SendPack) signal then works with no base class or interface. MainWindow callers still deduce the type and need no change, and the comment now mentions the operations objects. A sender without that signal simply fails to compile, which is fine for test code.

In the peer test I drop the local class, change the member and the make_unique call to window::WriteRecorder, and do the same in the expansion test. The recorder is still created before the write port is connected in PeerOperationsTest::init. The existing assertions on recorder->written should pass unchanged, and that shows the shared recorder captures the same packets in the same order.